When someone chooses a movie on a slow disk to email and gives up at the preview, Cancel does not take effect until the preview has finished opening the file. The dialog stays up, the sending call does not return, and the whole program hangs with it. Cancel should close the dialog and return the answer at once, even while the open is still waiting on the disk, and nothing should be sent. A slow or stuck disk must not freeze the program when the user has already said no.

The email preview dialog probably starts the movie's open off the GTK thread and, when the dialog ends, waits for that work before it goes. That wait is the bug. If the open is stuck on a slow disk, ending the dialog blocks on it, and so does the GTK main loop. The fix is to have Cancel give the pending open up. The dialog ends and the album's call returns, and the open finishes or fails later with nobody waiting on it. I prefer that to adding a timeout to the wait, because any timeout still freezes the program for its length and picks an arbitrary limit.

I can't rely on a real slow disk in a test, so the open path needs a test-only way to block on a file the test controls, named through an environment variable. The test wraps that in ScopedEnv. It waits for imgc_EmailPreview, then confirms through DescriptorsOn that the movie is held open exactly once. Then it clicks butn_Cancel and waits for answer_ to move off 99.

The order of the hold file's removal matters. If the window never shows, I remove the hold before the ASSERT fails. On the normal path I remove it after the wait for the answer but before any assertion. That way a dialog that still waits for the open ends at that point instead of hanging the suite, and the failure reads "the dialog waited for the held open". Afterwards the test pins answer_ to 1 and checks that the fake mailer got no calls.